Asm/02 sources still fail in places where they should assemble. VER, EVER and EEVER are rejected as unsupported, though they only need the build's date, time and a build number. These should come from `--build` and from `SOURCE_DATE_EPOCH` or the clock, so builds can be reproduced. A DB value wider than a byte, such as `DB 2023`, should keep its low byte with a warning, as Asm/02 does. Text operands that have a blank after a comma go wrong. SB's `.NO` should skip or fill up to an address, the way `.BS` does for a count.

Today `encode_bytes` sends every non-string DB item to `emit_byte`, with no Asm/02 treatment of a wider value. Asm/02 does not reject `DB 2023`: it stores the low byte, e7. I want a separate path, `emit_data_byte`, that reads the value in the range -0x8000 to 0xFFFF and stores its low byte. When the value is above 0xFF or below -0x80, it warns with the value in the notation's own form and the byte it stored, in two hex digits. Values from -0x80 to -1 stay quiet, as they do for a byte. The path is guarded by a new `Notation` flag, `data_bytes_keep_low_byte`. The other notations then fall straight back to `emit_byte` and do not change. Only Asm/02's notation sets the flag. The range check itself stays with `number_in`, so a value past 16 bits is still reported there.

VER, EVER and EEVER move from the unsupported table to a new `Directive::Version`. `encode_version` decides by the operation name. VER writes month, day, and the year as two bytes, high first. EVER adds 0x80 to the month and puts the build number, high byte first, after the year. EEVER adds 0xC0 to the month and puts hour, minute and second between the year and the build number. `encode` dereferences `request.build_stamp` without a check. So the assembler has to fill that stamp whenever it encodes these directives, and the CLI has to build it from `--build` and `SOURCE_DATE_EPOCH` or the clock. That part still needs a look. `.SUPPRESS` becomes its own directive as well, but it does not touch the encoder.

For `encode_text7`, the loop skips commas between parts. A blank after a comma seems to reach it as part of the operand and is not skipped. Inside a quoted part the blank matters, but that is handled in the other branches. I only skip spaces and tabs where a comma would be skipped, at the top of the loop between parts. I expect blanks to appear there only after commas, where they continue the operand.

SB's `.NO addr[,fill]` behaves like `.BS n[,fill]` once the distance is known. So I let `Directive::NewOrigin` share the Block case, which fills `request.count` bytes when a fill operand is given. Working out that count from the target address belongs with the first pass, probably along with an error for an address behind the current one. I still have to check that.

Tests should pin down several things. `DB 2023` under Asm/02 gives e7 and a warning. `DB -1` gives ff with no warning. The same DB in another notation behaves as it did before. VER, EVER and EEVER give their exact byte order for a fixed stamp and build number. A text7 operand with a blank after its comma assembles the same as one without. `.NO` fills up to the address when a fill value is given.